Several source files, including the too-large report for the Work bound, have calls and expressions that run past the project's line-length limit. This makes the code harder to read and breaks the formatter check. The wanted result is a reflow that changes no behaviour.

In reportTooLarge, the Work case passes a long format string straight after `std::printf(` on the same line. That first line runs past the column limit the rest of the file follows, and the argument lines are aligned to that overlong opening. The default case just below already breaks right after `std::printf(` and indents the arguments by one level. I'll give the Work case the same shape. I won't split the string literal differently, because the message text, the `%llu` placeholders and the argument order must stay exactly as they are. The output has to be byte-identical.

Other files have the same kind of overlong lines: a ternary in a benchmark comparison, a test's expectAgrees call, a loop body in randomPosition, and a RegisterBenchmark call. I'll wrap those the way the formatter would, with no change in logic. No new test is needed. The existing tests and benchmarks should keep passing unchanged, and a formatter check should come back clean.